When the workbench preview calls a published method by name, it invokes the method's code directly. It never checks that the method exists or has the right signature, so calling a method with parameters or a result reads arguments that are not there. The preview should refuse such calls with an error dialog, as the scripted trial steps already do, and the grid should keep showing what the instance really holds.

In TForm4::Take, the call branch passes MethodAddress(class_, step.name) straight to rtl::InvokeMethod. If no method has that name, the code pointer is null. If the method is published with parameters or a return value, it runs and reads arguments nobody supplied. The trial step runner already guards against both cases with a local CallPublished helper, which checks FindPublishedMethod and compares method->Type against typeid(void (*)(TObject*)). Copying that helper into the form would leave two copies that drift apart, so I'm moving it into rtl as CallPublishedMethod next to MethodAddress. Both TakeStep and TForm4::Take then call it. Its message can no longer say "from a preview", so it now says "called by name alone".

The catch (...) in Take already turns a thrown exception into a refusal while the grid keeps the real values. The test loads TClickCounter, calls "Explode" through Grid->OnCall, and expects exactly one exception dialog mentioning "Explode". Since the method's name appears in the messages for both an unknown name and a wrong signature, that check holds whichever way the call is refused.